Map loading can go wrong when a level has an object or coverage count below 1, or when a display record runs past the end of its stream. It can also go wrong when more than ten levels are claimed. These inputs should be rejected cleanly or give empty arrays rather than being trusted.

Today AllocateLevelArrays only guards the stream word count: anything outside 1..kMaxStreamWords-1 becomes 0 and no stream is allocated. The object and coverage counts the loader sets are taken as they are, so a zero or negative count probably feeds straight into an allocation size. BuildDisplayRecords walks levels 0 through HighestLevel. It fails only when a stream does not walk out to its counts, so it trusts HighestLevel and assumes each record fits in the words that remain.

I am extending the existing guards rather than adding a separate validation pass. A count below 1 gives no arrays, which matches the stream rule. HighestLevel is capped at 9. Each record is checked against what is left of its stream before it is read. Callers probably need a look, to see how they handle missing arrays. Tests should cover counts of 0 and negative counts, HighestLevel of 10, and a stream that holds its counts but ends with a truncated record.